The theme's default font folder is fixed to "/usr/share/fonts/truetype", and the list of files that make up each font family is private to the code that builds the font atlas. Nothing else can learn which files a family needs or where the system keeps them. The folder default should depend on the system, and the family-to-file mapping should live in one shared place that the atlas code and the theme options both use. Today each family must still resolve to the same files, in the same order.

Right now `family_files` in the atlas code returns a list of relative paths for each `FontFamily`. The first file that reads becomes the face, and the rest only fill glyphs it lacks. Proportional is Noto Sans Regular, then DejaVu Sans. Semibold is Noto Bold, then DejaVu Bold, then both regular faces. Monospace and WeightDigits share DejaVu Sans Mono, then DejaVu Sans. `add_theme_fonts` walks each family, resolves every name through its `file` helper and bakes each size. Separately, `ThemeOptions::font_dir` hard-codes the Debian-style truetype folder. So the knowledge of "which files, and where" is split between a header default and an anonymous-namespace function. Neither can be reused, and neither can vary by platform.

I'll move the file names and the per-family lists into a new `font_files.hpp`, exposed as `font_family_files(family)`. Next to it goes a `system_font_dir()` that `ThemeOptions` uses as its default. The atlas code then only includes that header and calls the shared function. I prefer this to keeping the list local and adding a second copy elsewhere, because two copies would drift. The families header comment that names the substitute faces should now point to the new header rather than restate the mapping.

The ordering is the edge case that matters. The face must stay first and the fallbacks must keep their sequence, or Semibold could silently render in a regular weight. Tests that set `font_dir` to an empty folder still override the default, so they are unaffected. A test should pin each family's file list and order, and check that a default-constructed `ThemeOptions` uses `system_font_dir()`. Other callers of the old path probably need a look.